When a signed PDF is open, it stays read-only. Saving it or exporting it says, vaguely, that "signature validity may not be preserved". That is wrong. The worker writes the copy from the document itself, so the copy carries no signatures at all. It is an unsigned working file.

The refusal message, the export warning and the answer to Save a Copy should all say exactly that. Save a Copy should also carry the same warning as an export. Users can then tell that the signed original is untouched and that the copy is unsigned.

Today `saveDocument` refuses any mode other than saveCopy on a read-only session with "Use Save a Copy; signature validity may not be preserved." In the saveCopy branch it writes through `session.writer()` to the path, so the copy comes from the document and not from the signed source bytes. `exportDocument` does the same write. Afterwards it takes `session.inspectResult()` and, for read-only sessions, appends "Exported copy may not preserve signature validity." to the warnings.

Both texts hedge about something that is not uncertain: the signatures stay in the signed file only. Save a Copy also gives no warning of its own. After the write it falls out of the if/else, so the same sentence is not attached to a copied signed document.

I'll pull the warning logic into one helper in the anonymous namespace, `copyResult(Session&)`. It returns the inspect result unchanged for an unsigned session. For a signed one it appends "The copy is unsigned: its signatures stay in the signed file only." to whatever warnings are already there. `exportDocument` returns through it. The saveCopy branch returns a success built from it right after `done.emplace()`, instead of sharing whatever tail the other modes use. I could have copied the export block into saveDocument, but one helper keeps the two paths saying the same thing.

The refusal text becomes "Signed files stay read-only. Use Save a Copy for an unsigned working file." The warning that inspect reports on open belongs to the session, probably in another file, and should be worded the same way.

An unsigned document's export must still carry no warnings, since the helper returns early there. The worker test should pin the new refusal string. For every successful case, whether export or saveCopy, it should check that the warnings are exactly the session warning followed by the copy sentence, and that a later inspect shows only the session warning. That second check makes sure the appended warning does not stick to the session.

On the client side, the status line can say "Saved an unsigned copy" when the result is read-only.